The TrueHD split pass puts its temporary file beside the input. It names that file after the input with "~.thd", "~2.thd" and so on. This fails when the input's folder is read-only or the path would exceed the Windows limit. It also risks colliding with user files or the run's outputs. I want the temporary file created where the run is writing anyway, never under a name someone could see or take. I also want it gone whenever the splitter is done.

Today openForSplit makes up to kTemporaryNameTries names with temporaryPathFor beside the input, "<stem>~.thd" and then "~N.thd". It skips any candidate that isSameEntry matches against outputNames, refuses the path if fitsWindowsPath fails, and creates the file through MadeFile so it can be deleted later. That brings in the whole name-collision machinery, and the input's folder has to be writable, which it may not be. Callers also have to pass every final output name in, only so the splitter can stay out of their way.

I'd rather the file have no name at all. The header will keep a scratchFolder string in place of outputNames. openForSplit will call createScratchFile(scratchFolder), which per the new comment falls back to the system's temporary folder when the folder is empty or cannot hold a nameless file. outputPath_ then becomes the "/proc/self/fd/N" path from scratchFilePath, so the re-read still works by path. With no name there is nothing to collide with and nothing to delete, so MadeFile, temporaryPathFor, kTemporaryNameTries, isOutputName and the <vector> and MadeFile includes can go. The fd has to outlive close(), which shuts only the input side, so the later pass can read it. The destructor and openInput will call closeOutput explicitly.

Callers change too. TranscodeSession passes the output's folder, but only when the first output is a regular file, so a /dev target gets the system folder. Because the split file no longer has a ".thd" name, the source list must be told its kind. The split command has to copy the data into a staged OUT, since a rename no longer applies. Tests should pin down that a read-only input folder works, that no stray "~.thd" file appears, and that reopening does not leak the scratch fd.